The application tests only ever drive the simulated FireWire bus. Nothing checks that the capture window works with a deck on Linux's FireWire stack: the transport keys, the time code, and bus resets that keep the deck, unplug it and bring it back, as the status line reports them. Nothing checks the case of a FireWire device file the user may not open either. That case should fall back to the simulated deck and tell the user which file is at fault and how to fix it. The existing tests must also keep using the simulated deck on machines that have real FireWire.

Today the suite sets up its environment once in SetUpTestSuite: the plugin path, headless mode, and TAVRIN_AVC_UNITS set to 0. Every test then talks to the simulated bus from FWSim. Now that the start-up choice of bus can pick Linux's FireWire stack, a developer machine with a FireWire card could quietly put the whole suite on real hardware. So the first step is to pin the default. I set TAVRIN_FIREWIRE to "sim" in SetUpTestSuite, and the tests that want the Linux bus ask for it explicitly through fw::linux1394::restart.

For the Linux path I don't want a real device. I give fw::linux1394::restart a FakeTransport backed by a FakeFireWire with a node that carries a deck made with fwsim_add_offbus_unit. That deck publishes nothing on the simulated registry, so the Linux bus is the only way to reach it. It still has the simulator's full AV/C behaviour, and I can inspect it afterwards with fwsim_transport. An alternative is hand-scripting replies in the fake transport, but that would test the fake rather than the application's handling of a real deck's answers. restart should answer FWBUS_LINUX, and after start() main().deckPresent() must be true.

The transport test should pin the bytes on the wire, because that is where a Linux-side bug would show. Clicking playbutton must send exactly one PLAY FORWARD quadlet, 0x0020C375. The time-code field must move off "--:--:--:--" and off "00:00:00:00" to something starting "00:00:". It is a fresh tape, so that is all I can assert safely. The fake must also have recorded TIME CODE status queries, 0x01205171 followed by 0xFFFFFFFF. At the end, stopbutton must send one PLAY FORWARD PAUSE, 0x0020C37D, and the deck itself must report mode 0xC3 and state 0x7D. That proves the command reached the deck and not just the fake's log.

Bus resets are the tricky edge. A reset that keeps the deck's node must produce the "IOMessageServiceIsResumed (bus reset end), handle bus reset done vcr was already inited" line. A reset whose node list drops the deck must produce "IOMessageServiceIsTerminated, handle device removed here". The easy case to miss is re-plugging. After the deck returns, it should be the same object again. So I reset with the deck present and let the loop run for 100 ms. Then I clear the status line so an earlier message can't satisfy the wait, and do one more reset that keeps the node. That must give the resumed line again, showing the deck was reopened rather than left stale. Each wait uses runUntil with a 2 s bound and is followed by an EXPECT, so a failure reports the actual text.

The second test covers the permission fault. The fake presents /dev/fw1 as a file the application may not open. I call restart with nullptr, the default choice, and with TAVRIN_AVC_UNITS set to 1 so there is a simulated deck to fall back to; the answer must be FWBUS_SIM. I check the status line piece by piece rather than whole, so the wording of the advice can change. It must begin with "No permission on /dev/fw1 (FireWire): ", mention a "udev rule", give "sudo adduser $USER video", and end up saying "Using the simulated deck." deckPresent() must still be true, because the fallback has to be usable and not just announced.

These tests need the new fake_fw_transport.h and fw/FWLinux.h includes. They also rely on fwsim_reset making the simulated bus current again between tests. Its header now says it does, and that it takes a Linux bus off the registry without messages. Otherwise the Linux bus from one test could leak into the next. That reset behaviour, and whether start() still picks up the bus chosen by restart, need a look when I wire this in.